A few lines in the retouch editor code run well past the project's column limit. Two are the validity check in the RetouchModel constructor and the guard in accept. Another is the scale-factor line in FitViewSize. The request is to rewrap them to fit the limit without changing behaviour.

The RetouchModel constructor builds a single boolean, valid, from three conditions. The width and height must both be positive, and the pixel count must equal width times height, computed in std::size_t. It is one long expression broken badly after the second &&. In accept, the early-return guard checks four things on one overlong line: an empty m_copy, a width mismatch, a height mismatch, and a mismatch between the pixel vector size and m_copy.size(). FitViewSize computes its std::min scale factor on a similarly long line. Nothing here is a logic problem. The lines just exceed the wrap width the formatter probably enforces.

I only re-break the lines. I put the initializer of valid on its own continuation line and move the pixel-size comparison in accept onto a continuation line. The operators, casts, order and short-circuiting all stay exactly as they are. I'm not reordering the tests or extracting a helper, because that would be a real change under cover of formatting. Nothing else needs to change, and existing tests should pass untouched, since the behaviour is identical.